In Freestyle mode the live player copes badly when the host jumps. When a host cycle wraps back to its start, or the user clicks earlier in the timeline, the note that was sounding keeps ringing and no new steps start until the playhead reaches the old position again. A cycle shorter than a note can leave a note hanging for good. A far seek forward can also fire a burst of steps at once. Freestyle should treat a jump like a flush: end what is sounding, then pick up the step grid at the new position.

Right now Freestyle only moves forward. It keeps `nextStepTick` and `noteOffTick` as absolute ticks. When the host puts `tickPosition` somewhere earlier, nothing starts until the position grows past the old `nextStepTick`. The existing test, JumpingBackDoesNotStartStepsUntilThePositionCatchesUp, even pins that down. The sounding note's end tick also lies ahead of the new position, so it ends late. If a cycle is shorter than that end, say a note from 2.0 that would end near 2.99 inside a 0–2.5 cycle, it never ends. A seek far forward is the opposite case: every step between the old place and the new one counts as due, and they must not all start together.

What I want is flush behaviour. The player already has a `resync` flag and `realign()`, which find the grid again from the current position. The cleanest fix reuses that path, with `noteOffTick = nextStepTick = 0` and `resync = true`, once a jump is detected. I'd rather not trust the host's loop flags or wait for the processor to flush us. Cycles and timeline clicks both show up the same way: this block starts somewhere other than where the last one ended. So I'll add a small `followJumps` step. It remembers the end tick of the last Freestyle block, the sample count and the ticks per sample, and compares the new `tickPosition` against them.

The tolerance needs care. Hosts round positions, so I allow a tick plus one percent of the block's length. A tempo change inside the last block shifts where it "should" have ended by up to `lastNumSamples * |ticksPerSample - lastTicksPerSample|`, and that difference must not count as a jump either. The first block after `reset()` has no previous end, so `reset()` clears `hasLastBlock`.

On a jump I send a note-off at sample 0 for every sounding note that is not a rest, then empty `soundingNotes`. A controller glide also belongs to the step that is ending. So every pending lane's remaining moves go out at sample 0, which stops a lane being left mid-glide. Once realigned, a step lands on the first grid line after the new position, or starts at once if the position is 0. A far seek therefore starts at most one step.

The tests should pin down the new contract. I'll rewrite the jump-back test with legato turned fully up, so the note from 5 quarters is still sounding at 5.25. After a jump to 1.0 and 1.5 quarters of play, exactly one note-on should fall at 1920 ticks, and the first event should be a note-off at exactly the jump sample.

A cycle test of 0–2.5 over 10 quarters should give at least nine note-ons after the first wrap, three per pass. Clearing the cycle and seeking to 4000 quarters should start at most one note in that block. Stopping afterwards should leave note-ons and note-offs balanced. A narrower test should process up to 2.4 quarters and then 0.2 across the wrap, expecting exactly one note-off, from the third step, and one note-on, the first step again.